Reading key rows breaks when a table or field name contains a double quote. The key-row reader wraps the table, key field and count field names in double quotes when it builds its SQL, but it leaves any double quote inside a name as it is. That quote then ends the quoted name early, and the statement fails or means something else. The staging-source select code builds SQL the same faulty way. Names must be quoted the way the database itself quotes them, through one shared routine, so that a source with unusual names still loads.

Today this file has its own `Quoted` helper that puts a name between double quotes and nothing more. `KeyRows`'s constructor uses it to prepare the per-row read, `SELECT key, count FROM table WHERE rowid = ?1`. `StoredKeyRows` uses it for a scan by rowid that skips NULL keys. Both write the count column as a literal `0` when `count_field` is empty. Because `Quoted` does not double an embedded `"`, a name such as `a"b` closes the quoted name early. The convert code's `SelectOf` has a copy of the same helper with the same flaw.

Patching each copy of `Quoted` would leave two private quoting rules that could drift apart from the one the database layer already keeps. So I am exposing a public `db::QuoteName` in the database header. It delegates to `internal::QuoteName`, which wraps the name in double quotes and doubles each double quote inside it. Then I delete both local copies. While I am here, I pull the "key, then count or 0" column text into one `KeyAndCount` helper, because the constructor and `StoredKeyRows` both spell it out. That way the empty-count case has a single place to live.

Edge cases: `StoredKeyRows` quotes the key field twice, in the column list and in the `IS NOT NULL` filter, and both must go through the new quoting. The empty count field must still read as the literal `0`, not a quoted empty name. Any other code in the project that still builds SQL with its own quoting probably needs a look too. A test should pin down three things. A table and key field whose names contain a double quote load through both `StoredKeyRows` and `ReadRow`. Rows with NULL keys are skipped. Counts read as 0 when no count field is given.